Element values can only be changed by typing or with the up/down buttons, and a slip cannot be taken back. Users want to tune a value by turning the mouse wheel over its value field or diagram, and want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in an Edit menu. Each wheel turn should count as one undoable step.

In the form's constructor, TForm1 builds the result and frequency rows, creates UDTimer for the up/down buttons, and sets up the menus. The menu bar has the Dutch-named file menu (Bestand1), then Options1, the zoom menu and Help. There is no Edit menu, and nothing ends a run of continuous tuning. The workbench now offers Tune, Record, BeginGesture/EndGesture, Undo and Redo. The form has to expose them. That means an Edit menu with UndoItem and RedoItem placed between the file menu and Options, with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo, so users of either convention are served.

A wheel turn comes in as many small events. I want them to collapse into one history step. Grouping by event count won't work, so I end the gesture after a pause: TuneTimer is single-shot at 500 ms and is presumably restarted on each wheel event. When it fires, the gesture ends. The Connect code wires the timer, the two actions, and the Wheel signals from ValueEdits and DiagramBoxes for positions 1–5. Tests should pin down that one burst of notches undoes as a single step, that a pause longer than the interval starts a new step, and that opening a file clears the history.